When entering saw data, a user who answers Yes to keyways or pinholes and then gives zero as the count is still asked for width, depth and radius, or for diameter and bolt circle. A count of zero should mean the same as answering No. The section should be cleared and its flag turned off, and no further values should be asked for.

Right now EnterKeywayData and EnterPinholeData bail out and call ResetKeywayInput or ResetPinholeInput only when the count prompt itself fails or one of the later Enter* prompts fails. A successful answer of 0 from AskSetCount passes through, so the user is led into the detail prompts for a feature that doesn't exist. I'll add a check for k.Number == 0 and p.Number == 0 right after the count succeeds. That sends zero down the same reset path as No, so both functions return false. The reset functions then handle clearing the set and the flag, and I don't need separate cleanup logic. I'm not changing the count prompt to refuse zero, because zero is a meaningful answer and refusing it would only irritate the user.

A test should go through both features. It answers Yes, then a count of 0, and checks that the function returns false, HasKeyways or HasPinholes is off, KeywaySet[0].Sets and PinholeSet[0].Sets are zero, and no value prompts are recorded. I still need to confirm that the reset functions really clear those fields.